The forms work out "which control has the keyboard" in several places, and the answers can differ. The page layer keeps its own private copy of this logic. Tab moving and checking the focused control each do it their own way, one with an ancestor test and one without.

A second problem is in how a focused control is checked on demand. When the check refuses, focus is put back on the control, but nothing guards against the check's message having closed the form or deleted the control first.

I want the form to give one answer that page code can ask for, including while the window is inactive. A refused check should return focus only if the form and the control still exist.

Today `focusNext` asks `controlOf` about `QApplication::focusWidget()` and falls back to the form's own `focusWidget()`. `checkFocused` does nearly the same, but only considers the application focus widget when `isAncestorOf` says it is inside the form. The page code has a third version, `keyboardControl(InputForm&)`, which walks up parents until `nameOf` is non-empty. These three lookups should agree, so I will give `FormBase` a public `keyboardControl()` with the two-step lookup and use it in all three places. Dropping the explicit ancestor test relies on `controlOf` returning null for widgets outside this form. The page helper's parent walk also has to match what `controlOf` does. I still need to check both before removing the local helper.

The more serious issue is the refusal path. The event-filter lambda already holds `QPointer`s and tests `self && box` after `runCheck` before calling `setFocus` under `restoring_`. The lambda in `checkFocused` captures raw `this` and `c`, and after a refusal it calls `c->setFocus` blindly. A modal message shown by the check can close the form or delete the control, which leaves that pointer dangling.

I will move the guarded sequence into a private `checkOrGoBack`. It takes its own `QPointer`s to itself and the control before `runCheck`, and only sets `restoring_` and moves focus back if both are still alive. Both call sites then become one line. The event filter keeps its outer guard: it skips the check entirely when the form is suspended, already checking, or hidden.

Tests should cover several cases. A refused check should return focus to the control and not run a check for the control it was leaving. A check whose message deletes the form or the control should return false without a crash. `keyboardControl()` should return the form's remembered control while another window is active. It should ignore a focus widget that belongs to a different form. Tab order should behave as before.